On SQLite, a date-time sent with a UTC offset is stored wrongly. SQLite keeps date-times as text without the offset, so an aware value goes in as its own wall-clock time in whatever zone it carried. The query builder compares date-times as naive local time, so rows written from aware values can fail to match filters on the same moment. Aware values bound to SQLite date-time columns should be stored as the naive local time of the same instant. Naive values, and columns declared with a time zone, should stay as they are. Other databases should be unaffected.

Today `load` builds an async engine and a sync engine for each configured entry and runs `enforce_foreign_keys` on each, so SQLite gets its foreign-key pragma. Nothing touches how date-times are bound. SQLAlchemy's SQLite `DATETIME` bind processor formats the value's fields into text and ignores `tzinfo`. A value like 03:00+08:00 is therefore written as "03:00", while the query builder reads and compares date-times as naive local time. Any writer whose offset differs from the machine's local zone ends up storing a different instant from the one it meant.

The fix belongs at bind time, for every SQLite date-time column, and must not require editing models. One option is a `TypeDecorator` on each column, but that means touching every model. Another is to rewrite parameters in a cursor event, which would work on values without knowing their column types. The dialect's `colspecs` mapping already says which concrete type stands in for generic `DateTime`, so I want to point it at a subclass of `sqlalchemy.dialects.sqlite.DATETIME`. That subclass's `bind_processor` wraps the base processor and first turns an aware datetime into local time via `astimezone()`, then drops `tzinfo` via `replace(tzinfo=None)`. The base formatting stays in charge of the text form, which probably matters for the fraction handling the other comparison code relies on.

I need to leave some cases alone. If the column's `timezone` is truthy, I return the base processor untouched, so the value is kept as given, matching how the query builder treats such columns. Inside the wrapper, anything that is not a datetime, or is a naive datetime, passes through unchanged. That covers None, plain dates and strings. `PyDateTime_Check` and `PyDateTime_DATE_GET_TZINFO` need the C datetime API, so `body` has to run `PyDateTime_IMPORT` and raise if `PyDateTimeAPI` is still null. The new class is built once in `body` and stored in the module globals as `_LocalDateTime`, next to `DateTime`, so `keep_instants` can look both up from `g`.

`colspecs` is probably a class-level dict shared by every SQLite dialect instance. I copy it with `dict_of`, add the mapping and assign the copy to this dialect instance rather than changing the shared dict. `keep_instants` returns early unless `dialect.name` equals "sqlite", so other backends keep their own types. It has to run on the pool's `sync_engine` for the async engine as well as on the plain engine, just like `enforce_foreign_keys`. It should also run before any statement compiles, because the dialect probably caches type adaptations per type.

One thing to check is that the replacement takes effect for every column: columns declared as plain `DateTime` or its subclasses should adapt through `colspecs`. I also need to watch columns typed directly with the SQLite `DATETIME`, which may not be remapped. Conversion uses the process's local zone, the same zone the query builder assumes, so the stored text and the compared text agree.

Tests should insert an aware datetime whose offset differs from local time into a SQLite table and read the raw text back. They should check it equals the naive local rendering of the same instant, and that a query-builder filter on that instant finds the row. They should also check that naive values round-trip unchanged, that None binds as NULL, and that a `DateTime(timezone=True)` column keeps the value as given. Finally, they should cover both the async and sync engines and confirm a non-SQLite dialect keeps its original `colspecs`.